The test helper that waits for the initial terrain build gives up after a fixed number of polling iterations. Under an emulator on a loaded machine, the build can legitimately run for minutes, so tests fail spuriously. The wait should tolerate slow but progressing builds while still failing on a build that never ends.

Right now waitForInitialBuild polls initialBuildPending with acquire ordering, up to 1200 times, sleeping 50 ms between checks. That is a budget of roughly a minute that nobody can see, since it depends on the iteration count times the sleep. The 593-block build finishes in a few seconds natively, but under emulation on a busy host it can take minutes. So the loop gives up on a build that would have finished, and the test reports a failure that is not real.

I'll replace the iteration count with a wall-clock deadline from steady_clock, set ten minutes out. That makes the limit explicit, and it is immune to how long each sleep really lasts on a throttled machine. Adding more iterations would keep the bound implicit and tied to sleep accuracy. The final check after the loop stays as it is, so the result depends on the flag and not on the timeout. I'll add comments saying the bound exists only to catch a build that hangs, and that the acquire load pairs with the build's final release. The file probably needs <chrono> included if it isn't already.